The linker keeps every per-section attribute (size, type, memory region and so on) in tables keyed by section name, so each step re-searches strings for every section of every input. On links with many sections this is slow. Lookups should get cheaper while the linked output and messages stay exactly the same.

In this file, `valueOr` searches a `std::map<std::string, T>` by name and returns `T{}` when the name is missing. `oddCodeStart` takes a map of section types by name and reports true only when the ROM width is 8 bits, the name has a type, that type is `Coff::code`, and the start is odd. The Linker's section tables (`cScnSize`, `cScnType`, `cScnMem` and the rest) are being moved to tables keyed by a section number from one shared index. So these helpers must accept the new table type, or this file no longer compiles.

I make `valueOr` a thin wrapper over the table's own `valueOr`. That keeps every caller unchanged and keeps the missing-name rule of returning `T{}` in one place. The same helper exists in other files and gets the same edit. `oddCodeStart` keeps its `find`/`end`/`->second` form, which probably relies on the new table offering a map-like find by name. I still need to check that it does, and that a name not in the index counts as absent rather than failing. A test should confirm that linked output is byte-identical, that the odd-start check still fires only for code sections with 8-bit ROM width, and that sections with no entry still read as the default.